When a serial card reader is unplugged in the middle of a read, the transport reports an ordinary time-out. The read sequences then retry on the same dead file descriptor and keep failing, even after the reader is plugged back in. They do this because a replugged reader is a new device behind the same port name. A hangup should be reported as its own result, separate from a time-out. Retries should reopen the port with its last settings so that a returning reader answers again. When the port cannot be opened, the read should fail as a port failure.

At present `ReadComm` polls in slices. When the device queue is empty, it returns `kReadTimeout` once the idle time reaches the time-out, and otherwise it waits and checks whether `WaitReadable` says `HungUp`. On hangup it also returns `kReadTimeout`. A failing `read` (n < 0) falls into the same branch as the timed-out case. `SendCommand` turns every failed read into a header, body or check time-out, and a failed write into `kSendHeaderTimeout`. So whatever calls it cannot tell "the reader is slow" from "the reader is gone". The retry loops in `StdOverSerial` and `ExtOverSerial` just sleep and try again on a descriptor that can never deliver.

I want a distinct `kReadHungUp` result that `SendCommand` maps to a new `kSendHungUp`. The transport should also remember the hangup in a flag that stays set until the next successful open. There is one ordering problem in the wait. The current code returns the time-out before it ever asks the device, so a hangup that arrives just as the time-out runs out would be reported as a time-out. I'll always call `WaitReadable`, with a slice of 0 once idle has reached the limit. I'll check for `HungUp` first, and only then return a time-out if the wait did not report `Readable`. Returning the time-out only when the wait was not `Readable` also lets a byte that turns up at the last instant be read. For a negative `read` I'll treat it as a hangup too, since on a tty that only happens when the line is gone. The timed-out check then stays on its own. A write failure is ambiguous. I'll probe with `WaitReadable(0)` only when the device is still open, and report a hangup only if the probe says so. Otherwise it stays `kSendHeaderTimeout`. In `SendCommand` a small lambda maps each read result: a hung-up read gives `kSendHungUp`, and any other failed read gives the code the step used before. That keeps the existing header/body/check distinctions intact.

For recovery, `OpenComm` will store the port name and baud rate and clear the hangup flag on success. `Reopen` calls `OpenComm` again with those settings and the current `cmdTimeoutSec_`. I copy the name first, because `OpenComm` assigns `portName_` and I don't want to pass a view into the member it's overwriting. An empty name means nothing was ever opened, so that returns false. On the link side, `ReopenIfHungUp` is a no-op unless the flag is set. The retry loops call it after the pause and return `kReadPortFailed` if the reader is still away. That is more honest than spending the remaining attempts on a dead port. It is also better than reopening unconditionally on every retry, which would disturb a healthy line.

There is a related weakness I should note. Dropping unread input before a command only removes replies that are already queued. A reply to an earlier command that arrives late can still be taken for the current one, and it is more likely after retries. The `SendCommand` comment should say so. `TakeNewAddress` should accept only a frame whose LEN is exactly the address reply's length, not anything long enough. Otherwise late card data turns into address text.

`MapSendResult` probably needs a case for `kSendHungUp`, and that needs a look. So do any other callers that switch on send results.

Tests should pin down several things. A hangup during the header, the body and the extended payload each yields `kSendHungUp` and sets `HungUp()`. A hangup that lands exactly at the time-out edge is still a hangup. A byte readable at the edge is read, not timed out. `Reopen` restores the previous name and baud and clears the flag. A retry loop returns `kReadPortFailed` when the reopen fails and succeeds when the reader is back. An address reply of the wrong length is ignored.